When a load balancer sends a PROXY protocol v2 header and the first HL7 message in the same TCP segment, the message after the header must still reach the connection loop intact. Today the TCP server's connection-loop test only covers plain connections. Nothing checks that bytes arriving together with the header are kept, or that header bytes never leak into the stored message. We want proof that a message behind a PROXY header is acknowledged and captured exactly like the same message sent without one. Deployments behind proxies depend on this.

The test `ConnectionLoopAcknowledgesHl7` starts a TCP server over a local backend. It connects once, writes one MLLP-framed ORU^R01 with control id MSG1, and reads until the `\x1c` frame end. It then checks for `MSA|AA|MSG1` in the reply and that the backend captured exactly one message. That covers the plain path only. The server now handles accepted sockets differently: it accepts them directly, and its byte stream can be built with bytes already read off the socket before the stream existed, serving those first. So the order between the PROXY header check and the connection loop is what needs covering.

The risky case is a client that writes the header and the message in one call. Whatever reads the header may pull part of the message along with it. If those extra bytes are not passed on to the loop, the message is cut short, and the loop probably waits for a frame start that has already been consumed. If too much is passed on, header bytes land in front of the message. Either way, the plain test would still pass.

I'll keep one test and loop over two prefixes, an empty string and a PROXY v2 header, sending `prefix + message` in a single `asio::write`. That makes header and payload share a segment on loopback, which is the case that matters, and it runs both paths against the same server and backend. A separate test would only duplicate the setup. A `SCOPED_TRACE` labels each iteration ("plain" or "behind a PROXY header") so a failure says which path broke. Each iteration gets its own io_context and socket so the connections are independent.

For the header I need a small helper, `proxy_v2`. It takes the signature from `vorlent::net::proxy_header::kSignature`, appends the version/command byte `\x21` (v2, PROXY) and the family byte `\x11` (TCP over IPv4), then the block length as two big-endian bytes, then the block. Building from the shared signature constant keeps the test in step with the parser. The block I pass is 12 bytes, the size of an IPv4 address block: two addresses and two ports. Its length goes in the header, so the parser must consume exactly that many bytes and no more.

Afterwards the test should require two captured messages, using `ASSERT_EQ` because the next check indexes into the list. It should also require `captured[0].data == captured[1].data`. That equality is the real check: it fails if any header bytes leak into the message or if the start of the message is lost, which an acknowledgement alone might not reveal. Each iteration still expects `MSA|AA|MSG1` in its reply, and the server is stopped at the end as before.